Other parts of the service cannot currently tell whether an SMPP server listener, plain or TLS, has been opened successfully. The status block records the SMPP-up state, but nothing exposes it. A simple yes/no query is wanted so callers can gate their behaviour on the SMPP server actually listening.

Today OpenSmppListener opens the socket through OpenListenerLogged. On success it sets StatusBlock::kSmppUp in g_block, logs the start message and returns the fd. That status slot is the only record that a listener exists, and it lives inside the file-local StatusBlock, so outside code has no clean way to ask. I'll add a file-scope std::atomic<bool> that OpenSmppListener sets on the same success path as kSmppUp, plus a free function, declared in the header beside RunService, that returns it. I'm choosing an atomic over reading g_block because the caller is probably on a different thread from the one opening the listeners, and this keeps the query cheap and independent of StatusBlock's internals.

Edge cases: the flag only ever goes to true. It stays false if every open fails, and Shutdown doesn't clear it, which I should check against what callers expect. Since plain and TLS share OpenSmppListener, either one succeeding sets it. A test should pin down that the query is false before startup, true after a successful SMPP open, and false when the bind fails.